Reading a polygon block with millions of polygons can't be stopped promptly. The whole list is sized before parsing starts, and that step can take a long time before any stop request is checked. Cancelling a large surface read should take effect quickly, both during allocation and during parsing.

Today ReadPolygonBlock calls polygons.SetCount with the full count up front and only then enters the loop. The loop calls KV_ThrowIfStopped every kKV_StopCheckElements elements. Constructing millions of KV_Polygon entries in that single SetCount is slow, so a stop request issued during it goes unnoticed until allocation finishes. Instead, I grow the list in stretches. At each stop-check point I first check for a stop, then extend the count to std::min(total, made + kKV_StopCheckElements). The grow step thus falls under the same periodic check, with no second counter.

Edge cases: the final stretch must clamp to total so the list never overshoots. If count is zero the loop never runs and SetCount is never called, so I should check that this leaves the list as the old SetCount(0) would. I also need to check what the catch path does with the partly-grown list; it probably trims to made. A test should read a large block, request a stop during it, and see the read end early. A normal read should still give exactly count polygons.